When `make` saves its timelines, Ctrl-C does not always stop it. If standard output is a pipe whose reader stops reading, or `-o` names a pipe that nobody has opened yet, the command just hangs, and only a second Ctrl-C ends it. Saving to files has its own problems. An existing symbolic link is replaced by a plain file. A replaced file loses its permission bits. A file the user may not write is overwritten anyway. With `-o /dev/stdout`, the title and credits are placed beside the link instead of beside the file it leads to. Saving should be cancellable and should respect all of these.

Today SaveOutputs has three paths. For standard output it calls fwrite and fflush. For a pipe or device named by -o it does a blocking open and then WriteAndClose. For files it creates a temporary beside each target with mode 0666 through WriteTemporary, and renames it over the given path once all of them are written. The Ctrl-C handler only sets g_interrupted and wakes the watcher thread, and a signal restarts blocking calls. So a write into a full pipe, or an open of a FIFO with no writer's peer, stays blocked no matter how often the flag gets set. The first Ctrl-C prints "cancelling..." and then nothing happens.

To make those waits cancellable, I'll give CancelWatch a second pipe that the watcher writes one byte into when it passes the cancel on. The byte is never read, so the pipe stays readable from then on. A WaitFor(fd, events, timeoutMs) call polls that pipe together with the descriptor the caller cares about. If the pipe could not be made, it falls back to polling every 100 ms and checking the flag. A poll failure other than EINTR counts as ready, so the write that follows reports the real error. WriteInto waits for POLLOUT before each write. On a descriptor that may block, meaning not O_NONBLOCK and not a regular file, it writes at most PIPE_BUF bytes at a time, because a pipe that polls writable takes that much at once. It treats EAGAIN and EINTR as "try again" and a zero-byte write as ENOSPC. OpenInto opens with O_NONBLOCK, and for a FIFO it retries on ENXIO every 100 ms through WaitFor until a reader shows up or Ctrl-C comes.

I could install the handler without restarting, or signal the writing thread directly. But the signal may arrive on any thread, and EINTR handling would spread to every call. A readable pipe inside the same poll is the one mechanism that reaches every wait.

For files, the rename goes onto the name as given, which replaces a link with a regular file. The new file gets 0666 under the umask, whatever mode the old one had. And a rename only needs write access to the folder, so a read-only file is replaced silently. I'll resolve each name through its links to the final file, refuse a dangling link, keep the replaced file's permission bits, and refuse a file the user may not write before anything is written. The platform helpers ResolveWriteTarget and FileReplacement (Begin, Write, Commit) in replace_file.h hold that logic. Whether their temporary naming and cleanup on early return match what WriteTemporary and the Discard guard did still needs a look. ENOENT on creation is reported as "no such folder".

Output paths also change shape. Output now carries a kind (null for the production) instead of a path, and SaveOutputs receives the name itself. When the given name is a link, the title and credits paths come from the resolved target rather than from the link, so /dev/stdout does not put files into /dev. MakeTexts and Make need updating for the new Output fields and the new SaveOutputs signature. The rest stays as before: a folder is refused, a non-regular target among several outputs is refused, a cancel before the renames saves nothing, and "saved" is printed per file.

Tests should start the tool with its standard output on a pipe nobody reads, wait for "cancelling" in its error output, and check that a single SIGINT ends the run as cancelled. They should do the same with -o naming a FIFO that has no reader. They should check that a link to a file stays a link, and that the title lands beside the link's target. They should check that permission bits survive a replacement and that an unprivileged run refuses a read-only target while leaving it intact. The test helper already gains StartZelto with stdoutFd and unprivileged, and ReadOutput with an until marker, for these cases.